Starting the audio holds the game up: opening the sound device and getting MIDI ready happen before the window can carry on. During play, audio still costs frame time. Restarting a piece from its beginning means loading a fresh copy of it, which takes tens of milliseconds, and an effect is read from disk the first time it plays. I want audio to start in the background without delaying the game. No music or effect call should wait on anything slow. A piece asked for before the synthesiser is ready should count as playing and be heard from its first note once it can sound. Pieces should still loop without a gap.

Today the SdlAudio constructor does all of its work on the game's thread. It opens the mixer, falling back to the dummy driver if that fails, then calls Mix_Init for MIDI and Mix_SetSoundFonts. Only then does it build SdlMusicDevice and SdlSoundPlayer. The music device plays through Mix_LoadMUS and Mix_PlayMusic. Because a MIDI piece cannot be rewound, it keeps a spare copy loading on a std::async helper, and PlayFromStart swaps the two copies. To tell when a piece has ended, MidiSeconds walks the file's tempo map to compute its length. A post-mix callback counts played frames and compares them against that length. Several parts work together only to get around the cost of loading a piece.

That cost is the root problem: every Mix_LoadMUS builds a new synthesiser. I would rather own a single FluidSynth synth and render it myself through Mix_HookMusic. I keep the piece's bytes in memory and restart it by creating a new fluid_player on the same synth after a fluid_synth_system_reset, so no notes or controllers carry over. With "player.timing-source" set to "sample", the player's time advances only as Render writes samples. A stopped piece then stands still because Render returns early, which replaces Mix_PauseMusic. End of piece becomes a check in Render: the player is no longer playing, or its current tick has reached the total. Render sets ended_ on that, so the tempo-map arithmetic and frame counting go away. The MIDI parser shrinks to IsMidiFile. It still rejects a header with bad division, including SMPTE with zero ticks per frame, and a track with data before any status byte. It also requires at least one MTrk. Keeping the spare-copy scheme and simply moving soundfont setup off the thread would still pay for a synth on every restart.

The second half is moving startup to a helper. SdlAudio::Load opens the mixer, calls Connect or NoMixer on the music device, and fulfils a promise that hands SdlSoundPlayer its mixer state together with the preloaded chunks from ReadAll. Then it loads the soundfont. If no thread can be had, Load runs inline behind a ready promise. SdlSoundPlayer::Started polls the future with a zero wait, so Play never blocks. An effect asked for before startup finishes is dropped, not queued. Load now prints the silence reason itself, so the desktop platform stops printing it. With the dummy driver I skip loading the soundfont, since nothing would be heard.

The threads share state, and lock_ guards it between Render and the public calls. Before LoadSoundFont finishes, synth_ is null, StartPlayer leaves no player, and ended_ stays false, so Mode reports "playing". LoadSoundFont then starts the player under the lock if a piece is open, which gives the start-from-the-beginning behaviour. Connect refuses anything but AUDIO_S16SYS, because that is all fluid_synth_write_s16 produces. The destructor must unhook the music first, since Mix_HookMusic(nullptr) returns only once no mix is in progress. Only after that may it delete the player, synth and settings. SdlAudio's destructor has to call FinishLoading before tearing down, so the helper is not left touching freed devices.

Other pieces follow from this. The header loses MusicPtr and the _Mix_Music forward declaration and gains the fluid types. SdlMusicDevice becomes default-constructible, and the sound player takes a future through Expect. The constructor takes a preload list, and the desktop platform passes its effect names. Gain now goes to "synth.gain" directly instead of through Mix_VolumeMusic.

Tests need FinishLoading before they measure anything, so recordings start where they expect. A new test should open and play a piece immediately after construction and check that Mode is "playing". It should then confirm the piece runs through to "stopped", starting from its first note. It should also delete a preloaded effect after startup and check the effect still sounds, which shows it was read up front.